The code that works with the parameter catalogue names the same thing in two ways. Comments and docs call each item a catalogue "entry", but the locals and function parameters that hold a `ParameterSpec` use a different word. The catalogue builder, the parameter-reference generator, the scene parser and the numeric range checks all follow that other word, so readers have to switch between the two terms. I'd like one consistent term for a single catalogue item across these places, including the header comment. Behaviour, generated documentation and error messages must stay exactly the same.

Today the catalogue code builds `ParameterSpec` values in `FromTable` and in the lambdas behind `OperatorParameters` and `PrimitiveParameters`. It fills in acceptance and description data through `Accept` and `Describe`, looks items up with `Find`, joins names in `OperatorParameterNames`, and maps a value to an interval index in `AcceptedIntervalOf`. In every one of these the item is held in a variable called `spec`, and the vectors being built are called `specs`. The comment above `SpecOf` already calls it "the catalogue's entry of an operator or primitive parameter". The header comment for `AcceptedIntervalOf` talks about "`spec`'s accepted intervals" and "no spec". So prose and code use different words for the same object.

The fix is a rename of locals, parameters and that one header comment to "entry" and "entries". I am deliberately not renaming the `ParameterSpec` type or helper functions such as `SpecOf`, `FindOperatorParameter` and `FindPrimitiveParameter`. Renaming the type would touch the public header and every user of it, and would turn a readability cleanup into an interface change. Variable names are local and carry no risk outside their scope. The catalogue's own vocabulary already treats the type as the shape of an entry, so keeping the type name and only renaming the things that hold one is enough to make the code read consistently.

The same rename has to reach the other places that hold a single `ParameterSpec`. In the reference generator that means `DefaultText`, `AcceptedText`, `TableRow`, `Section` and the loops in `ParameterReference`. In the scene parser it means `ParseParameter`, `ApplyParameterOverride` and `EffectiveParameter`. In the value checks it means `SpecOf` and `CheckNumber`. The declaration of `AcceptedIntervalOf` in the header changes its parameter name and comment together, so the documentation stays in step with the signature. Any other file that uses the old local name should probably get a quick look, but leaving one behind breaks nothing.

The things I need to watch for are name collisions and shadowing. In the `PrimitiveParameters` lambda the new vector `entries` and the per-item `entry` sit next to the structured binding `name, value`, and none of them clash. In `Find`, returning `&entry` still points into the caller's list exactly as before. In `CheckNumber`, `entry->expectation` is only reached when `AcceptedIntervalOf` returns -1. That cannot happen for a null pointer, because the function returns -2 when the pointer is null or `accepted` is empty. So the rename keeps that guarantee intact. I also have to be careful not to touch user-visible strings: the "unknown parameter (known: ...)" messages, the "expected ..." failure text and the markdown headings all stay as they are.

No logic, ordering or default value moves. Each body keeps its existing statements, and only the identifier changes. Text like `"| " + entry.name + ...` builds the same string it built before. The elementSetting comparison against `Parameter::Viscosity` stays as it is.

For verification, the build itself is the main check, since a missed occurrence fails to compile. Beyond that, the existing tests should pass unchanged. I want a test that pins down the output of `ParameterReference`, so I can confirm the generated parameter document is byte-identical. I also want tests that fix the exact wording of the unknown-parameter error and the out-of-range "expected" message, and the results of `AcceptedIntervalOf` for null input, an unbounded parameter, and values on open and closed interval edges.